Server page handlers log through the default Qt category, so their warnings and debug lines cannot be filtered or switched on separately from the rest of the server. Page messages should go to their own named logging categories, so operators can control them with standard Qt logging rules.

Today the users page emits its refusal, "may edit only its own account, without its login and role", through a plain qWarning. The other page handlers do the same, and the request broker decides whether to print its per-request trace through a separate TraceSwitch. Everything lands in the default category, so nobody can quiet page warnings or turn on the trace with a QT_LOGGING_RULES entry. I am moving the page code to categorized logging: lcServerPages for ordinary warnings and debug lines, and lcServerPagesTrace for the "[fuzz][handle]" lines. Both come from a shared server_log.h. This is better than giving each handler its own switch.

In this file that means swapping the QDebug include for server_log.h and using qCWarning(lcServerPages) with the message text unchanged. I need to check that server_log.h declares both categories and that some source file defines them. The trace category should probably default to off so the old opt-in behaviour is kept, and whatever turned TraceSwitch on needs a second look. A test should capture messages with a message handler and confirm that this refusal arrives under the lcServerPages category with the same text.